Window tests can interfere with each other: app-detail fetches started by one test run on a background runner and can still be in flight when the next test begins. They then query that test's backend and race with cache clearing. Each test should begin only after the previous test's fetches have ended, so results are deterministic.

FetchAppDetail hands work to AppDetailRunner() and returns without waiting. The per-test reset in RunWindowTests clears the app-detail cache, but nothing waits for outstanding fetch jobs. A job from test N can therefore finish during test N+1, hit the new test's backend, or repopulate the cache after it was cleared. The comment I am about to add states my assumption that the runner executes one job at a time and in order, so I rely on that. Under it, posting a no-op job that fulfils a shared std::promise and waiting on its future is enough. Once that job has run, every earlier job has ended. That is simpler than tracking each fetch. The promise lives in a shared_ptr because the job can outlive the waiting call if the wait times out.

Edge cases come next. If Post fails, probably because the runner is shut down, I return false. A deadline expiry also returns false and does not hang. In the test runner, the wait goes before ClearAppDetailCacheForTesting and sits inside EXPECT_TRUE with a 60-second budget, so a stuck fetch shows up as a failure. I also clear the IPC msg_handler and query_responser between tests, because the handlers belong to whichever window registered them first. A test should pin down that a fetch started in one test never reaches the next test's backend.